The test programs' main function should not depend on the shared testing-support helpers to keep tests away from the user's real home and XDG folders. Right now it calls out to that support code for this. The test main should set up the isolated home itself, before anything reads these folders, and the temporary home should stay in place until the process exits.

Right now main calls testing_support::isolateUserFolders(). That function creates a function-local static QTemporaryDir through testHome(), makes config, data, cache and state folders under it, and points HOME and XDG_*_HOME at them. So the isolation depends on the support library and on the order in which those statics are set up. I want main to own it directly. It will hold a static const QTemporaryDir created from QDir::tempPath() with the gapsel-test-XXXXXX pattern. Because it is static, it outlives the last static object that could still read these folders. Before the message handler is installed or the QApplication is created, main sets HOME and then creates and exports the four XDG variables as lowercased subfolders, using home.filePath.

Once this is in place, testHome() and isolateUserFolders() can go away from the support header. freshFolder then builds its path on QDir::homePath(), which works because HOME already points at the temporary folder. A later look is still needed for any other caller of testHome(). For tests, freshFolder paths should land under the temporary home and never under the real one.